The permissions routine and the company picker accept database and subject names as given, even though those names end up in file names and in lines of files. A name that a file can't carry, or a subject containing a colon, should be rejected with a clear bad-input error.

Today permissions() goes straight to admin_connect(db) and takes whatever db and subject it is handed. Both names later become part of file names and of lines inside files. The subject probably shares a line with something else, with a colon as the separator. So a stray character or a colon in the subject would produce a broken file or a misread line. In companies_entry(), picking an existing database simply assigns it to g_company. A database created outside this tool could have a name that no file can hold.

I'll check up front with the existing name_ok helper. I still need to confirm exactly what it rejects and whether it allows colons; since I can't be sure it does, I reject ':' in the subject explicitly. On failure, permissions() returns err_raise(ier::BADINPUTDATA, mod::SQLCONNECT, ...) with "db:subject" as the detail. This happens before any connection is made, so a bad name never touches the server. In the picker, a bad name shows a status message naming the database, and g_company stays unchanged. The "new company" choice keeps its current path. Tests should cover three things: a subject with a colon, a db name that name_ok rejects, and a picker entry with an invalid name, which must leave g_company untouched.